When an INI file written by another program holds a Windows path such as D:\Photos\Brellan, reading it back drops the backslashes and mangles the path. Values should read as they would on Windows. Only the escapes this code itself writes should be undone, and any other backslash should be kept.

Today Unescape treats every backslash that has a following character as an escape. It consumes the pair and emits the second character, turning only n and r into newline and carriage return. So "D:\Photos\Brellan" comes back as "D:PhotosBrellan". The problem is that Unescape assumes every value was produced by Escape. Hand-edited or foreign files were never escaped, yet they still hold backslashes. Escape writes only backslash-backslash, backslash-n and backslash-r, so Unescape should recognise exactly those three pairs. A backslash followed by anything else should pass through literally, and so should a trailing backslash.

I peek at the next character with a '\0' sentinel at the end of the string. I advance i only when the pair matches, so the existing round-trip of our own values is unchanged. One ambiguity remains: a foreign path containing "\n" (e.g. "C:\new") still turns into a newline. Supporting the escapes we write makes that unavoidable. The hand-edited-file test should add a path value and check that it reads back intact.